The mapping from a tolerance-data fault to the tolerancing report line that refuses it is written out twice: once in the optimizer's value check and once in the data-file reader. The two copies must be kept identical by hand. If they drift, the optimizer and the reader would name different report lines for the same bad data. There should be a single mapping that both places share.

Today `CheckValues` in the optimizer asks the model's `CheckData` for a `DataFault`. It then turns that fault into a report line through a file-local `FaultLine` switch, which sends `CoefficientNotFinite` to `kWNotFinite`, the Y and X bound faults to their own items, and `None` to 0. The data-file reader has a word-for-word copy of that switch, which it uses in `Describe` to fill `Expected`. Neither copy can see the other, so nothing keeps them in step.

The fault enum belongs to `QAVTasToleranceModel`, so I am making the mapping a static member there, beside `CheckData`. A static member needs no model instance, and both callers already speak in terms of `Model`. The model source now has to include the data-file items header. I will keep the same switch body, including the 0 result for `None`, so both callers behave as before.

Both local copies go away. The new member also needs a header comment. A test should check each fault against its expected item constant, and check that `None` yields 0.